The main window is registered without the program's icon, so task bars and window switchers show a generic one instead. The default window title is also a bare literal, not tied to the program's name. The main window should carry the program's own icon and default to the program's name as its title.

Right now CreateMainWindow registers its class with only a style, the procedure, an arrow cursor and the class name. It gives no icon, so whatever the desktop shows for our windows is its own fallback. The default title is the literal "Kestr" typed in place. The class description is gaining an icon field that defaults to 0, plus PlatLoadIcon, which returns the program's icon of a given id, or 0 where the program has none. I'll set the icon in the class initializer to PlatLoadIcon(kProgramIconId). The default text becomes kDefaultWindowText, a constant kept beside kDefaultClassName. Its value is the program's name, which the build also puts into the resources.

A build linked without resources must still start. PlatLoadIcon returning 0 then leaves the class without an icon, which is the same as today. So I can call it unconditionally and need no check around it. The tests should pin down two cases. First, a program built without resources loads 0, while a class registered with an icon reports that icon through PlatGetClassIcon until its window is destroyed. Second, with the game's resources linked in, the main window's class carries the loaded icon, and PlatFindWindow finds the window by kDefaultClassName and PlatProgramName().